Case-insensitive key and word matching in the agent lower-cases only a fixed set of scripts (Latin with accents, Greek, Cyrillic) and leaves everything else untouched. I want the platform's full Unicode lower-casing used instead, so that text in any script compares correctly.

Today LowerCase carries its own built-in tables for Latin with accents, Greek and Cyrillic, and passes other code points and malformed bytes through unchanged. Any script outside those three compares case-sensitively. The Qt host already has complete Unicode case mapping, so I am moving the lowering behind an ITextCase interface. Platform gets a textCase slot, and HostPlatform and DesktopPlatform fill it with a Qt-backed implementation. Unicode gains UseTextCase and CurrentTextCase. With no text case installed, it falls back to ASCII letters only.

The agent installs the text case in its constructor after remembering the previous one. In the destructor it restores that previous one, but only if its own is still current, so a later installer is not overwritten. Passing the mapping explicitly would be cleaner, but LowerCase is called from many places, so one process-wide setting is more practical.

The old test expecting accented and Cyrillic lowering without any setup no longer holds. That test is dropped. Tests of the new behaviour should install a text case first, and should also check the ASCII fallback.